When Voicemod bring-up fails, the thrown error's text is exactly the logged line, and that line often says too little. An init failure gives no result code in its text. A temp or content path failure does not say which path was refused, and a package mount failure does not name the package file. The log lines should stay word for word as they are. The exception text, though, should also carry what was wrong: the result code, the quoted path, or the quoted package file. Callers who only see the exception can then tell what broke.

Today every failing bring-up step goes through one local helper, fail(message, code). It logs the message as an error and throws a VoicemodError built from that same message and code. So error.what() always equals the log line. The bring-up test pins exactly that with EXPECT_STREQ(error.what(), row.message). The cause of the thin exception text is the shared string. For the init, temp-path and content-path failures, the message is a fixed sentence that holds neither the code nor the argument. For a mount failure, the vendor's description may not name the file.

I want the log and the exception text to differ on purpose. The log stays exactly as it is, and the test keeps checking that the error log holds only row.message. The exception takes a detail after the message. I could put the detail into the logged line too. But the mount and catalogue lines already carry the voice changer's own words, and I would rather not change what log readers match on. The node's controls are gaining a similar per-call detail for what(), so the helpers belong in a shared header that both places can use. That header holds describe, fail with a separate suffix for what(), a failWith that appends the code and an optional quoted argument, and inQuotes.

The exact texts follow one rule. Init gives "Could not initialize Voicemod extension: code N". The path steps quote the path before the code, for example the temp path in double quotes followed by ": code -3". The mount failure appends " (package "…")" after the vendor text. The two catalogue failures pass an empty suffix, so their what() equals their log line. The code 94 row still matters: it is a nonzero code that is probably not the already-started value, and it must throw like -1 does.

In the test, the real paths are only known at run time, so the expected what() of the path and package rows holds placeholders. The test fills them from live values. The temp path comes from Corvane::getValue("corvane", "tempDirPath"), converted to string the way initialize does. The content path is content.path().u8string(). For the package, I take the first string argument of the recorded vcmdMountPackage call rather than rebuilding the path myself. That avoids any mismatch in how the directory walk spells the file. Each placeholder is replaced once at most, which is enough since each appears once. I also switch the comparison to EXPECT_EQ on std::string, so a mismatch prints both texts.

The test should keep pinning the exact log line, the thrown code, and that no call follows the failing one. On top of that it should pin the full what() text for every row, including rows whose text must stay unchanged.